Fetching a song's info from the service goes through a wrapper that turns a request that never reached the service into a transitive failure. The sync failure handling is being reworked to classify failures by kind and by HTTP status. This call should raise the request's own errors directly, so the new classification sees them as they are.

Today AtualizarInfo builds the GET for the song info resource and calls TFalhaSinc::Executar. That wrapper runs the request and verifies the error. It catches ERESTException and, when the response status is zero, rethrows it as EFalhaTransitoria. The failure handling is moving to TFalhaSinc::Classificar, which sorts each exception into stop, own or continue, looking at the status of ERESTStatus and treating a plain ERESTException as stopping the queue. The translation in Executar no longer fits, and Executar is going away, so every caller has to change. ObterSASToken has the same call to replace.

Here I call rest.VerificarErro(rest.ExecutarRequisicao(true), gerenciadorBD, true) directly and drop the ExcecoesSinc.h include, since nothing else from that header is used in this file. The "null" body check and everything after it stay the same. A test should check that an unreachable service no longer comes out as EFalhaTransitoria, and that a 4xx status comes out in a form the new classifier counts against the entry.